Parts of the utility test suite for text, file and home-folder helpers are hard to read and one check proves nothing. The overflow check for `leadingNumber` compares a call with itself, so it can never fail. Permission checks go through POSIX `stat` with manual mode masking. Related path expectations are spread over many near-identical lines. I want these tests shorter and clearer, built on standard C++ filesystem facilities, and able to catch a real regression. In particular, a very long digit string must parse to a large value rather than wrapping or failing, while still covering the same behaviour as today.

The `CuttingAndNumbers` test checks `leadingNumber("99999999999999999999999")` against the same call, which always passes. What I actually care about is that a digit run longer than any integer type comes back large and not wrapped to something small or negative. I won't pin an exact value, because whether it clamps or saturates is the helper's business. Asserting that it exceeds 100'000'000'000 catches a 32-bit wrap or a sign flip and still holds for any sane clamp. I should confirm that the return type is at least 64 bits so the literal compares cleanly.

In `PathsAndAtomicWrites` and `HomeFolderChoice`, permissions are checked by calling `::stat` into a `struct stat` and masking `st_mode` with 0777. `std::filesystem::status(...).permissions()` compared against `perms(0600)` or `perms(0700)` says the same thing in one line and drops the POSIX includes if nothing else needs them. One difference: `permissions()` also carries the set-uid, set-gid and sticky bits, which the 0777 mask used to hide. For a file I create and `chmod` myself, and for the private temp directory, those bits are probably never set, but I'll keep it in mind if the check ever misbehaves. The old `ASSERT_EQ` on `stat` success goes away. If the directory is missing, `status` reports no usable permissions and the equality fails anyway, so a failure still shows.

The leftover-temp-file check loops over `directory_iterator` and counts regular files. Replacing that with `std::distance` over the iterator is shorter but counts every entry, directories included. That is stricter, and it only holds if the test directory contains just `x.ini` at that point. The failed write into "no/such/dir" must not create any directories, which is exactly the behaviour I want asserted. I need to check that nothing earlier in the test makes a subfolder in `d`.

The `joinPath` and `parentOf` expectations can be joined with spaces and compared as one string per helper. The cases stay the same: the root "/" join, the empty second part, and the one-level parent "/c" giving "/". A failure message then shows all results together. The remaining checks in these tests, such as `lastComponent` and `withoutTrailingSlash`, stay as they are.